The UI test helpers each carry their own polling loop: a private poll template in the shared helpers, a separate one in the display-modes tests, and a hand-written loop for waiting on a client-size change. Every wait should go through one shared polling routine with a common step timeout, so timeouts behave the same everywhere and new helpers stay small.

Right now WaitForClientChange counts waited time by adding kPollIntervalMs each pass, but PumpMessages plus the ClientSize call take longer than that, so the real wait drifts beyond timeoutMs. Besides this loop, the helpers source keeps a private PollUntil built on a GetTickCount64 deadline, and the display-modes test has its own WaitFor, which uses the same counter style and checks the condition once more at the end. I am moving the deadline-based loop into the header as WaitUntil, since it measures real elapsed time and can be reused. kStepTimeoutMs goes into the header beside it.

Here, the predicate only compares the current client size against `before`. The settle pump with kSettleMs runs only after success, as it did before, and a timeout still returns false. The default of 10000 stays the same. Other work: rename the PollUntil callers, replace the WaitFor calls with WaitUntil(kStepTimeoutMs, …), and write the new dialog and window-gone waits on WaitUntil. The existing resize tests should still pass, and a timeout should return close to the deadline.